The reply parsers for slot and CLIR responses match against inline string literals ("OK" and "+CLIR:"). These reply markers should be named in one place, so the expected reply text is documented and can be changed or reused without hunting through the comparison code.

Right now `isEmptySlotReply` checks that the trimmed reply has at least 4 characters and that the two characters starting at index 2 equal "OK". `clirStatus` requires at least 9 characters and checks that the six characters starting at index 3 equal "+CLIR:". If so, it returns index 12 when the reply has at least 13 characters, and '\0' otherwise. These magic strings sit inside the comparisons. I want named constants, probably declared near the top of this file or in a shared header, and `compare` will take them directly.

The compare lengths stay as literal 2 and 6, so each constant must hold exactly that text. If a constant were longer or shorter, `compare(pos, len, str)` would compare against the whole constant and never match. The size guards also still assume those lengths.

Tests should pin the existing behaviour unchanged: an "OK" at offset 2 counts as empty; "+CLIR:" at offset 3 yields the character at index 12, or '\0' for replies shorter than 13; short replies give false or nullopt.